The kill test proves that an interrupted change leaves every archive either whole or untouched, but it ignores the diary file. Today a process killed mid-change could leave the diary half written, or out of step with the archives it records, and the test would still pass. The diary should be checked like the other archives. It belongs with the files that change together, so that a change either appears in both the archives and the diary or in neither.

The test keeps a table, kChecked, of the files whose contents it compares. It also has kTogether, the subset that one operation changes as a unit. Beyond the real archive files it already has one extra pseudo-file, kSospese, numbered archive::kFileCount. pathOf and nameOf map that number to the unregistered path and to "sospese.dat". I can add the diary the same way. kDiario is the next number, kFileCount + 1, and it resolves through diary::path(folder) and diary::kFileName. Extending the archive::File enum itself would change production code for a test's sake, so I won't do that. I put kDiario in both tables, because every step of the sequence writes a diary line along with the archives it touches.

The catch is that diary lines carry a timestamp. The test builds its expected states from a reference run in this process and compares them with what the killed helper left on disk. Those only match byte for byte if both sides stamp the same time. So the test and the helper loop both fix the clock with diary::useClock(killops::diaryTime), a constant 2025-03-03 09:05. The test must set it before seeding and before computing any reference state. The test should then pin down that, at every kill point, the diary equals either its before or its after state, in step with the other files of the change.